A mixdown built from a song's sequence carries only each groove's samples, volumes and pans, so the groove effects the user hears while playing are lost from the rendered mix. The renderer also cannot tell which tracks are left out when a single group is rendered. The mix should sound like playback, with each groove's effects settings and the main effects applied. A one-group render (a stem) should keep only that group's tracks and their own effects racks. The mix script text itself should stay exactly as it is now.

Today BLMixScript_Make walks each groove's tracks and writes one text line per included track: the sample number (library id plus one, or 0 when there is none), the volume capped at 127, and the pan flipped and clamped into 0..126. A track is skipped when its group is -1 or, when filterGroup is not kBLMixAllGroups, when it belongs to another group. The text has nowhere to put a groove's fx, and the skipped tracks simply vanish. Now that groove_activate pushes current.fx to the engine through fx_setAll, a mixdown that ignores fx no longer matches what the user hears.

I don't want to change the text format, since whatever reads it is probably fixed. So I'll build a structured plan alongside the text. It holds a mainEffects flag, true only when every group is rendered, and one entry per groove with a copy of groove.fx and a record for every track: sample (-1 for none, no +1 offset), volume, pan, and a line flag set only for tracks that got a text line. Because every track gets a record, the renderer can map a text line back to its track slot and rack. When filtering to one group, I reset every excluded track's rack to a default FxRackSettings, so a stem carries no effects from other groups. With no filter, a group -1 track is still skipped but keeps its rack, which does nothing without a line.

The id lookup now has to run for every track, but only when group is not -1. Tests should check that the text is byte-for-byte the same as before, that the plan has one groove per sequence entry, and that line is true exactly for the written tracks. They should also check sample -1 for empty tracks, that mainEffects follows the filter, and that excluded racks are cleared only under a filter. Whatever consumes the plan still needs a look.